After Follow Thumbnails runs, its images and links cannot be shown as an ordinary harvest in a browser window. They should be, in list order and with their details. Lines taken from viewer pages should keep their source page and that page's Referer policy for downloading. Thumbnails that were kept should say why their viewer page gave nothing.

Today FollowedList only hands out its entries through Images() and Links(). A window that wants to list them needs a Harvest: the lines in order, a name-to-addresses map, the DeepEntry details and, now, a LineSources table keyed by address. I am adding ToHarvest() to FollowedList and building both halves with one helper, so images and links fill their own lines, map and details but share a single sources table. I do not want each caller to rebuild this. JobBuilder::AddLines already needs the sources to send the viewer page's Referer, and LineToolTips::Show needs them to show "from …" or "not followed: …".

For each entry, the map only gains an address that is not already listed under that name. Details keep every entry. A taken line records the page it came from and its refererPolicy, with an empty failure. A line that was not taken records only its failure text, and only when that text is non-empty. Lines with neither get no source, so AddLines falls back to AddListed. If the same address shows up twice, the later insert wins. A test should check the ordering, that map addresses are not duplicated, and the three source cases.